The report generator sources are being moved off direct Xerces DOM calls onto the service framework's own DOM helpers. While that work touches these files, several lines in the report info builder run past the project's formatting width and do not match what the formatter produces. That makes formatting checks noisy and hides real edits in later reviews. This file should conform to the shared format with no change in behaviour.

In this file the long statements are the groupNames query, which builds "SELECT Name FROM Groups WHERE GroupID in (" plus the selection values joined with commas and a closing parenthesis and passes it to build.database.run; the append of the "Selection" element in appendSelection; and the append of the "Info" element under build.document.root() in buildInfo. None of this code calls Xerces directly, so the DOM migration needs nothing here. It only needs wrapping. I break the declarations after the '=' and move the run call's argument onto continuation lines aligned under its opening parenthesis, which is probably what the formatter itself emits. That way the next formatter run leaves the file alone, which a hand-picked layout might not do. The neighbouring report builders get the same kind of wrapping for their long append and comparison lines.

The edit has to leave behaviour exactly as it is. The query text is concatenated in the same order. groupNames is still reached only when the selection kind is Groups and isSafe() holds. The Selection, Info, ReportCategory, ReportType, ReportFormat and IsSummary elements land in the same places. The test to pin this down is that buildInfo produces identical XML for a groups selection and for a non-groups selection, and that the formatting check passes on this file.